The cloud pusher measures its keepalive interval and its push-to-start cooldown on the wall clock. When someone sets the computer's time, keepalives can fire early, stall for a long time, or break the cooldown. Intervals should be unaffected by clock changes, while reports still carry wall-clock dates.

Right now `CloudPusher::push` takes one `WallClock::time_point`. It uses that value for the report's `ts` and `valid_until`, and also stores it in `last_push_at_` and `last_start_at_`. `dueForKeepalive` then compares a later wall time against `last_push_at_`, and the 15 s start cooldown is checked the same way. Because of this, a clock jump backwards can hold off keepalives for as long as the jump, and a jump forwards makes one due at once. Dating the report needs the wall clock. Measuring elapsed time needs `steady_clock`.

Converting one clock into the other inside push isn't possible. So I'll pass both readings, taken together, as one value, and make the stored timestamps and `dueForKeepalive` use the monotonic clock. The default `now` in `AsyncPusherOptions` has to return the pair, and that caller probably needs a look. The e2e test now calls push with the current pair. The unit tests need a helper that advances both clocks by the same amount. They should check that the keepalive is due exactly at the interval on the monotonic clock, and still not due one second before it.